When a schedule is double-clicked to add it to the favourites, the "has been added to your favorites" notice only appears after the disk write answers, so a slow disk leaves the user with no acknowledgement. The notice should come at once, with the favourite saved after it closes and any save failure still reported.

Today addFavorite first checks readFavorites() for a duplicate, then calls lists->addFavorite with a callback. That callback shows showFavoriteAdded only when the write reports success, and then calls updateFavoriteList. The acknowledgement is therefore tied to the write finishing. I want to reverse the order: show the notice first, then queue the write, with a callback that just refreshes the list and ignores the written flag. showFavoriteAdded is probably modal, so the write is queued only once the box has closed, however it closes. The duplicate check stays as it is.

The edge case is a write that fails. The notice has already said "added", and the "File Write Error" box then follows as a box of its own. updateFavoriteList rereads the file, so the favourites tab stays empty and does not show a favourite that was never saved. I update the comment above addFavorite to say this.

Tests should pin down three things. While the notice is up, the file is unchanged and nothing queued earlier is still pending. After OK, the file holds "Glaze" then "A.B", and the tab shows the same. In the failure case, the notice text comes first and the failure box follows with the favourites failure text.